"Apri documento con numero" misses documents whose payment reference is really the one asked for. A document switched to an IBAN transfer keeps the reference it had, yet the search skips it. A reference that an older version stored with the blanks of its printed groups is treated as unreadable. A creditor reference stored in small letters with blanks is not matched either. The search should treat each of these as the same reference, because users type the reference from the paper slip and expect to reach the document. Rows that truly read as no reference must still never break the search.

The reference search in FindDocsByReference walks the document tables and compares the wanted reference with each stored PAGRIF. For numeric references it compares the digits without leading zeros. The current test pins down two things. First, a document in IBAN mode (PAGMOD 1) has no reference and is not found. Second, a stored value like '00 00000 00000 00000 01000 00267' sits among the bad rows that must simply be survived. That is the problem. The properties dialog lets a slip document switch to an IBAN transfer and keep its PAGRIF, and older versions stored references and accounts grouped with blanks or in small letters. So a document the user can plainly see carries reference …267 is invisible to the search.

The cause is probably twofold. The search probably filters out IBAN-mode rows by payment mode, and it probably takes the stored text as a bare digit string, so any blank makes the row unreadable. For creditor references it probably compares the stored text exactly, so 'rf18 5390 0754 7034' never equals RF18539007547034. What I want is for the stored text to be read the way the fields read it: blanks dropped, letters upper-cased, and for numeric references leading zeros ignored as before. I also want to stop excluding a document because of its mode when it still holds a reference.

I would rather not rewrite stored data. The customer and supplier work alongside this keeps stored forms as stored and only reads them in compact form. Rewriting PAGRIF in place would break that rule and would touch rows the user never opened. The normalisation belongs at comparison time. Whether it happens in SQL or on fetched rows still needs a look at how the search builds its query. Whichever it is, it must not open the query to the wanted text. The test that searches for a creditor reference with a trailing quote-or clause must still return nothing.

Edge cases matter here. A grouped reference with different digits, '… 01000 00268', must still not match, so it joins the list of non-matching rows. Values like 'abc', '9', the empty string, NULL, a 38-digit run of nines and '12.5' must keep failing quietly, with o.failed staying 0 and typesFailed false. Stored all-zero references must still be found by no search. The archive type (RIF 3) stays unsearched. The short form of the reference must find the same set as the full one, and searching for "2" still finds nothing.

The test's expectations change with this. The numeric search now yields four matches. First come NKOB 1 under RIF 1, then the IBAN-mode NKOB 3, then the blank-grouped NKOB 5, and last the RIF 2 document with its date, print date, total and client fields unchanged. That order suggests results stay sorted by type and then by document number. For creditor references I add a PAGMOD 3 document, NKOB 32, with the small-letter grouped form, and expect it after NKOB 30. When DOC_002 is dropped, the search reports one failure and still returns the three RIF 1 matches, the first being NKOB 1.

Beyond this file, the same reading has to hold wherever a stored account or reference is compared. That includes the supplier lookup from a QR-bill, the stored-bill question, and the account fields in the customer dialog. Their own tests pin those down, so here I keep to the search.